Several modules each carry their own copy of the same pattern: a function-local static value next to a separate static mutex, with every reader and writer locking by hand. The vault module and the agent-config commands also each define their own "SUPABASE_SESSION" entry name. We want one shared way to hold a lock-protected value and one shared session-entry name, so these copies cannot drift apart.

In the vault source, `note_written` takes `written_mutex()` and assigns the current steady-clock time into `written_at()`, a static optional. `vault_written_at` takes the same mutex and returns a copy. These are two statics that only make sense together, and nothing links them beyond naming. The same shape shows up for the advanced-mode hooks, the node search override, and the bootstrap writer. I'm folding each pair into a single `Guarded` wrapper from "base/guarded.h" with `get` and `set`, so a caller can no longer touch the value without the lock. Each of these call sites only swaps a whole value in or copies it out, so `get`/`set` covers them. I'm not giving the wrapper a general locked-callback API. `change_mutex` stays a bare mutex because it guards a read-modify-write of the vault file, not a stored value.

`kSessionEntry` moves into the vault header as `base::kSessionEntry`. The local copy here goes, and the agent-config command compares against the shared one. I also have to check that nothing else in this file still uses the local constant. The logging include changes from the agent_platform header to "base/logging.h", and the other users of the old header need updating too. A test should check that `vault_written_at` is empty before any save and holds a time after `save_vault`. It should also check that `get_vault_value` still returns the session entry unmasked while other entries stay masked.